The Filter › Selection dialog can only be opened from a QSO window: it needs that form and reaches into its entry to refresh it. I want to run the selection editor over any log from any parent widget, and have it tell the caller what changed.

Today EditSelections takes a TQSOForm and gets the log through qso->Entry().Log(). On accept it calls RunOnEntry so that LogChanged(false, stored) runs on the entry, where stored means the editor reported arReplaced. This ties the dialog to the QSO form and to TQsoEntry. The header then needs a forward declaration of TQSOForm, and other windows cannot reuse the dialog.

I will replace it with a function that takes a TQsoData* and a QWidget* parent and returns an int. It returns 0 when cancelled or when the log is null, 1 when the current selection changed, and 2 when the saved selections were also replaced. That return code carries the same information the stored flag did, and the header comment documents it. The caller then decides how to refresh its views.

The QSO window's menu handler probably needs to call the new function and map the result back to LogChanged(false, result == 2). Any other callers of EditSelections also need a look. A test should check that a null log returns 0 without opening the dialog, and that arReplaced maps to 2.